The dialog seam code mixes brace and wrapping styles. Some class-scope structs and enums open their brace on the same line, while class definitions put it on the next. Some override signatures wrap even though they would fit on one line. The formatting should be made consistent with the project's style so that future diffs stay clean. Behaviour must not change.

In RecordingDialogs the nested structs Shown, FileDialog and Question open their braces on the same line as the struct name. The classes themselves open theirs on the following line. The Kind enum in DialogSeam does the same thing. The message override is also split across two lines in both RecordingDialogs and QtDialogs, although it fits within the line limit. I take the formatter's output as the authority, so I move these braces onto their own lines and join the message signature. I leave question and openFileName wrapped, because they are longer.

This is whitespace only. No member, order, or signature changes, so layout and overriding stay exactly as they are. I keep the comments after the Kind enumerators intact. Other files using the seam may have the same inconsistencies and probably deserve a formatter pass too. No new test is needed. The existing tests that use RecordingDialogs should build and pass unchanged, and that is the check that nothing semantic moved.